A plugin that runs isolated in a helper process cannot have its full snapshot read or restored the way an in-process one is. Program, state block and parameter values travel as separate round trips, or not together at all. As a result, restoring can come out differently from the in-process path. Reading and restoring such a plugin should happen as one consistent whole, in the helper, with the same order and checks used in the container's own process.

Today the shared-memory protocol's getState and setState carry only the plugin's opaque state block. The helper answers getState with getStateInformation and applies setState with setStateInformation once the last piece arrives. An AudioProcessorState snapshot of an isolated plugin therefore has to be assembled from several exchanges. Applying program, then block, then parameter values across the process boundary can diverge from doing it locally, for example with a plugin that rewrites its block from the parameters it is given. I want the helper to capture and apply the snapshot itself. The cleanest fit is to reuse the existing chunked transfer and have the command's unused `index` field say which part travels. I add a StatePart enum with block as 0, so the default keeps the old meaning. I bump protocolVersion to 3, because an older helper would ignore the index and return a bare block.

SlotConnection's readState and writeState gain the part and set `index`. SlotServer branches on it, encoding or decoding a snapshot record, and answers failed when decoding fails. IsolatedPluginInstance gains readSnapshot and giveSnapshot, and readSnapshot clears program, block and parameters on failure. Tests should round-trip a snapshot through the helper, check that a bad record yields failure, and check that plain block transfers are unchanged.